The shell launch calls still read Windows-style paths literally. A view that starts a program as ".\tools\setup.exe" or "D:\setup.exe", or opens it with a working folder like "tools\", is not found the way every other file call now finds it. Starting programs and their working folder should follow the same Windows path rule as the rest of the file calls, drive letters in any case included.

The file calls now share one mapping from Windows paths to this system's paths. Drive paths land under the drive's folder in the user's data folder, backslashes become separators, and drive letters ignore case. CFileFind already routes its folder through win32::NativePath. The shell side (WinExec and ShellExecuteA) probably still hands the program path and the directory argument to the system unchanged. So a backslashed relative path or a "D:\" path names a file that doesn't exist. I want both the program path and the working folder passed through the same rule rather than a second, shell-only translation that could drift from the other file calls. I still need to check how the command line is split before the first token is mapped.

The test pins down three cases. First, a relative path with ".\" and backslashes runs tools/setup.exe and keeps the current folder. Second, "D:\setup.exe" runs the copy placed at win32::NativePath("D:\\setup.exe"). Third, ShellExecuteA with a lowercase "d:\setup.exe" and a directory of "tools\" with a closing separator starts in the canonical tools folder. The helper program writes its arguments and working folder, so ArgumentsWritten shows both the arguments and where the program ran. The copy into the drive's root relies on the named drive's folder existing.